When two parallel runs write the same output file under different names, the batch lets them run side by side and they clobber each other. The names may differ because a bind mount or alias reaches the same folder, or because the folder ignores letter case. The second run should wait for the first, as it already does when the paths match exactly.

Today EncodeThread::writingTo builds each run's output path by taking weakly_canonical of the output directory, falling back to lexically_normal, and appending the file name. It then compares those paths for equality against every active run. That catches symlinks and "..", but not a second mount of one folder, and not "Song.wav" against "song.mp3" in a case-insensitive folder. Both cases need the file system's own identity of the folder and its case rule. So I'm asking an injected OutputFolders for facts about each folder and comparing with SameOutput/PlaceOf rather than by path.

An unknown folder falls back to path comparison. I ask afresh on every check, because a folder created or replaced mid-batch should count as it is now. The test helper needs a FakeOutputFolders with a map of folder facts and an optional onLook hook, so the test can release the first run only once the second has been looked at. EncodeThread, HeadlessServices and the GUI services all have to take the dependency. The test should pin that both the alias case and the case-folding case leave the second run starting only after the first ends, with both runs tagged.